Two source files each keep their own copy of the windows-1252 high-byte table and their own UTF-8 encoder. The copies could drift apart, and a mismatch would make the page decoder and the sitemap code read the same byte differently. There should be one shared definition.

Right now the sitemap helpers hold `AppendUtf8` and a `kCp1252High` table of `uint16_t` inside an anonymous namespace. The page-decoding file keeps its own `char32_t` versions: a table, `FromCp1252` and `AppendUtf8`. Both tables follow the WHATWG mapping, and the five unassigned bytes map to the C1 control of the same number. Because the definitions are duplicated, a fix to one copy will probably not reach the other. I'll take `AppendUtf8` and a byte-to-code-point function out of the anonymous namespace in the sitemap helpers and declare both in this header, with `<cstdint>` for `uint32_t`. I'll expose a function instead of the table so that callers don't depend on its layout.

Once that is in place, the decoder file drops its copies and calls `FromWindows1252` in `Cp1252ToUtf8`, `DecodeAttribute` and the numeric character-reference path for 0x80 to 0x9F. `Utf8ToCp1252` used to run `std::find` over the table. It now scans bytes 0x80 to 0x9F through the function and returns false when nothing matches. A test should pin down each 0x80 to 0x9F byte, including 0x81 and 0x9D mapping to themselves. It should also check a round trip through `Utf8ToCp1252` and that bytes below 0x80 or from 0xA0 upward pass through unchanged.